When tessaro-render runs with standard error going to a pipe or log file, it shows no progress at all, so a script driving it has no way to follow how far a picture, batch or series has come. Add a `--progress=always` mode. Off a terminal it should write a plain line per step that a program can parse. The format must stay open to new fields later without breaking readers.

Right now the header only has the terminal bar and BatchBarCount. The Console constructor takes only `quiet` and creates the bar when not quiet and stderr is a tty. Anywhere else, nothing is shown. I want a plain-text line for scripts next to the bar. I'll declare a ProgressLine function here that takes the same arguments as BatchBarCount (picture from 0, pictures, done, total). It returns "progress picture=1/3 rows=37/120", with the picture counted from 1. It starts with a fixed word and then key=value pairs separated by single blanks, and any new pairs go at the end. That lets a reader pick fields by key and ignore ones it doesn't know. I'm choosing this over a JSON line so that shell tools can read it with nothing extra.

Console will take the `--progress` value. With `auto` it works as today. With `always` it draws the bar on a terminal and otherwise writes lines, even when quiet. With `never` it shows nothing. Console also has to skip a step that is reported twice, since a picture can report its last row again. Series runs have to call BeginPicture for each saved picture so the picture count moves forward. A test should check the exact text, including the +1 on the picture number.